When a type-12 family logger is uploaded over a direct (non-SMS) connection, the sheet only shows a "CType12UploadSessionDlg is not built yet." message box and does nothing else. The upload session dialog now exists, so this route should open it with the user's upload choices. That way a direct-connection upload actually runs and reports its result to the sheet.

Today `RunType12UploadRoute` ignores its request and, for `Type12UploadRoute::Type12Session`, only calls `ShowNotBuilt` and returns 0. I want that case to build a `CType12UploadSessionDlg` from the request's choice, hours, time zone code, SIM voice number, job, parent and session. Then I run it modally and return 1 only on `ui::IDOK`, which matches what the other routes return. Because the dialog takes the session by reference, I have to guard against a null `request.session`. I also skip the dialog when there is no `request.choice`, since there is nothing to upload. In both cases the route returns 0 quietly instead of showing a message. I add the include for the session dialog header and give the request parameter its name back.

Tests need updating. The parameterised route cases for Type60 kind 1 and Type56 kind 4 have no choice, so they should now expect no message box at all. In the full sheet upload test the session dialog really runs and, with no port in the test setup, probably reports that. So I will check for exactly one box whose text no longer says "not built", rather than pinning exact wording I haven't confirmed. The SMS route is untouched and keeps its not-built message.